The window object has grown to hold too much. Besides routing events, it keeps what the board, the status line, the move list, the clocks and the turn marks show, and it writes that state itself from all over, including when the record is stepped forward or back in the replay and after-game views. The view's state should live in a room of its own that is its only writer, like the selection, options, record panel and computer's turn already are. What the player sees, heard and drawn in the same order, must not change.

Right now `Game::ippo_susumu` and `Game::modoshi_egaku` draw a step through the window object's own methods: `waku_kesu`, `tesuu_hyouji`, `masu_egaku`, `jikan_awaseru`, `mochigoma_sita_egaku`, `mochigoma_ue_egaku`, `te_hyouji` and `te_kesu`. `Game::after` and `Game::replay` turn the marks on by writing `shirushi_ari_ = true` directly before stepping three entries. So the marks flag and the rest of the board view are fields of `Game`, and any procedure of `Game` can write them.

That is the cause of the problem. The header already says the other rooms are each the only writer of their state, but the marks, status line and clocks are private to `Game`. Any procedure that wants to draw, including the person's input, has to reach through `Game`. I am moving that state into a board-view room, `BanGamen`, held as `gamen_`. `Game` exposes it read-only through `ban_gamen()`.

In this file that means every drawing call in the two step procedures goes through `gamen_`. The two direct writes of `shirushi_ari_` become `gamen_.shirushi_tsukeru()`, so the view sets its own flag. Nyuuryoku already calls `gamen_.shirushi_tsukeru()` for a played move, so both paths meet at one writer.

The code suggests another way: keep thin forwarding methods on `Game` with the old names. That would make this file an untouched no-op, but `Game` would stay the door everyone writes through, and its surface would not shrink. I would rather callers name the room. For the same reason, the settings reader now takes a `BanGamen&` for laying the background, instead of calling it on `Game`.

Some things stay where they are because they are not view state. `nyuuryoku_.hanasu()` lets go of the selection, `set_timer(false)` stays with the window's switches, and `snd_play(Oto::koma)` stays on `Game`, since the sounds' handles remain there. The order of the calls must not move. In `ippo_susumu` the origin square is redrawn empty inside the `on_ban` check and then again after `jikan_awaseru`. In `modoshi_egaku` the captured piece is drawn only when `tori_koma != kara`, after the destination square is cleared. I only reroute these calls; I do not reorder them.

The edge cases are already handled by the surrounding logic, and I leave that alone. `after` stops its three steps when `ippo_susumu` returns false, and `replay` relies on `ippo_modosu` refusing by itself at the start of the record.

Outside this file, several things have to change. The `Game` header loses the drawing members and the grid geometry constants, which probably move with the view. Nyuuryoku switches from `g_` to `gamen_` and `settei_`, and plays its sound through `tetsuzuki_`. The settings reader threads the view through `shoki_settei`, `haikei_settei` and `tekiyou`. Whatever else called the old `Game` drawing methods still needs a look.

A test should pin down a few behaviours:
- After stepping forward in the after-game view, the view reports its marks as set.
- The move number and the move text for the side that moved are shown.
- Stepping back clears that side's move text and restores a captured piece on its square.
- The sequence of draw and sound calls through the fake ports is identical to before for a forward step and a backward step, including a drop from the hand.